When the traps command finishes sending in under a millisecond, for example one trap with `--rate 0`, its closing summary still gives a rate such as "in 0.00 s (1 traps/s)". That figure is measured from nothing and should not be printed. The summary line should still report how many traps were sent and skipped. The CLI trap tests are also unreliable. The test for an unanswered inform targets a port that was merely free a moment earlier, so something else could take it and reply. The arrival test matches varbinds from neighbouring traps in snmptrapd's output rather than from the trap's own line.

The summary ends with "Sent N trap(s), skipped M, in X s (R traps/s)". When the whole run finishes in less than a millisecond there is no real duration to divide by. The user still sees "0.00 s" alongside "1 traps/s". Those two values only appear together if the rate comes from a zero-millisecond elapsed time through some fallback instead of a measurement. I need to check the rate computation in the command's summary code. The fix is to leave out the rate, or at least not invent one, when the elapsed time is too short to tell. The sent and skipped counts must still be reported.

To test this, I need a run that is fast and exits with status 0. Sending a single non-inform trap with `--select 0 --rate 0` to a manager that never replies works. A plain trap waits for no acknowledgement, so the run ends almost immediately. The test should check that "Sent 1 trap(s), skipped 0, in " is still present. It should also check that the exact text "in 0.00 s (1 traps/s)" does not appear. I am not pinning the new wording beyond that, so the check does not depend on how the no-rate case is phrased.

That test and the existing unanswered-inform test both need a manager that never answers. Today the inform test uses `testing::freeUdpPort(AF_INET)`. That port is only free when it is queried. It is released straight away, and any other process or parallel test could bind it and respond before the inform's retries run out, so the test can fail at random. I want to bind a UDP socket in the test and keep it open without ever reading it, through `testing::UdpPeer` from agent/udp_peer.h. I still need to check that its constructor and `port()` fit this use. Holding the socket means nobody else can take the port, and datagrams just sit in its buffer. Both the inform run and the fast run can share one `--manager 127.0.0.1:<port>` string.

The arrival test has a separate weakness. It finds the trap OID somewhere in the output and takes the last newline before it as the line start. If no newline comes before it, that search returns npos. The later Timeticks lookup then starts at npos and finds nothing, so the comparison fails for the wrong reason. The varbind lookups also search the whole remaining output. A binding missing from this trap could be matched by a later trap that happens to carry the same OID. I will cut out just the line containing the trap OID, starting at 0 when no newline precedes it and ending at the next newline. Then I search uptime, the trap OID and each binding in order inside that line only.

Bindings must appear in order after the trap OID. Inside the loop I switch the check to ASSERT_NE. Once one binding is missing, the position becomes npos, and every later search from it would fail as a cascade. The failure message will print only the line, not the whole output, so it is easier to read.